The screen tests, and several other program-level tests, each carry their own copy of a "wait until this holds or a deadline passes" loop with its own clock alias and sleep interval. The screen tests also keep a second helper that exists only to wait on the status line's ink. The copies drift apart and make the tests harder to read. Waiting should be expressed one shared way across the test support code. Separately, the screen tests start the real program under a virtual X server once per test, which is slow, so the relay-indicator check should share a start with the adapter check.

The screen test fixture waits in three hand-written ways. SetUp loops on `screen.FindWindow("Tallyvane - Server", left, top)` against a 20-second deadline, sleeping 50 ms between tries, and asserts inside the loop. `ComesToShow` polls a pixel against a 10-second default, sleeping 10 ms. `InkComesTo` is the same loop again, with a `std::function<bool(int)>` applied to `TextInk()`. The binary test, `RelayProgram::WaitUntilListening` and `ChildProcess::WaitForExit` each have yet another copy. The loops differ only in the condition, so I am pulling them into one shared `PollUntil(done, timeoutMs)` next to `ChildProcess`. It evaluates the condition first, returns false once the deadline has passed, and otherwise sleeps 10 ms and tries again.

With that helper in place, `InkComesTo` has nothing left to add. The call sites can poll `TextInk() > foundInk` or `TextInk() == foundInk` directly in a lambda, so I am deleting it rather than rewriting it on top of `PollUntil`. `ComesToShow` stays, because "pixel at (x, y) equals this colour" reads well at the call sites. Its body shrinks to a single `PollUntil` call, and its `timeoutMs` parameter goes, since the calls here never pass one and the helper's default covers them. SetUp's window wait becomes an `ASSERT_TRUE` on `PollUntil` with an explicit 20000, keeping the message "the window never showed".

`FindWindow` writes `left` and `top` through its out-parameters, and the lambda captures them by reference. The poll stops on the first call that returns true, so the coordinates left behind are the ones from the successful find, the same as before. SetUp now retries `FindWindow` every 10 ms instead of every 50 ms. That is more X round-trips while waiting, but it is harmless and finds the window sooner once it shows. Failure messages still print `TextInk()` after the wait, so a timeout reports the ink actually seen.

Each `TEST_F` in this fixture launches the real program under a virtual X server and waits up to 20 seconds for its window. That is the costly part, and two tests pay it twice. I am folding the relay-indicator check into the end of the unplug/replug test and renaming that test to cover both. The relay part then runs after the adapter has come and gone, which is a slightly stronger check: commands still move indicators after reconnection. The trade-off is that an early `ASSERT` aborts both halves. The only assert before the relay part is the first lime status, and without that the relay part would be meaningless anyway.

Beyond this file, the `<chrono>`, `<functional>` and `<thread>` includes and the `Clock` alias are no longer used here and go. `PollUntil` has to be declared somewhere this file already includes, probably through the support headers that declare `ChildProcess`, and I still need to check that. In `WaitUntilListening` the condition also stops when the process has died, and a flag records whether the connect succeeded. `WaitForExit` sets `status_` inside the condition. I need to confirm that it still returns a negative value on timeout, as callers expect.

For testing, the screen test itself pins the behaviour down. It checks the status colour and ink through two unplug/replug cycles, then checks that a relay command moves its indicator, all against the frame buffer. The helper's contract is worth stating in its comment: the condition is evaluated at least once, so an already-true state returns immediately, and a timeout returns false rather than asserting, leaving callers to choose between `ASSERT` and `EXPECT`.